Today every rejected sale or cancellation document from the simulated SAT equipment comes back with the same text, "Erro de validação do conteúdo". Some refusals, such as checks made on the raw input before parsing, need their own specific message in the response. The generic text should stay as the default for all other rejections.

Right now `Equipamento::rejeita` logs the CCCC and the motivo. It always answers through `chamada.respostaComCCCC` with the fixed "Erro de validação do conteúdo". `emiteVenda` and `emiteCancelamento` are about to run an input check through `ConferenciaDaEntrada` before they parse anything. That check yields a code, a motivo and a message of its own, and `rejeita` has no way to carry that message out. A separate response path for these refusals would duplicate the logging. So I give `rejeita` an optional trailing `mensagem` that defaults to an empty QString, and an empty message falls back to the old text.

Because the default lives in the declaration, every existing caller compiles and behaves as before. A caller that passes an empty message still gets the generic text, which is the edge case to keep in mind. Tests should cover two things. With no message, the response still carries the generic text. With an explicit message, the response for 06010 or 07007 carries that text, and the logged motivo is unaffected.